Some source lines in the view code and the platform tests run past the project's column limit, so reading them means scrolling sideways and the formatter flags them. They should be wrapped to fit the limit, with the code's behaviour left exactly as it is.

The dirty-rect merge in setNeedsDisplayInRect assigns mLastDirty from a long conditional in one statement. The guard in applyWindowAppearance tests isWindow, the window's WA_WState_Created attribute and mBgType against BgType::SeeThrough all on one line. Both lines are too wide. Several QVERIFY, QCOMPARE and addObserver calls in the tests overrun in the same way. Nothing is broken in what the code does. The problem is only layout, so the fix is to break each line where the formatter's style would: before the assignment's "=", before a leading "&&" or "||", or between call arguments aligned under the open parenthesis.

I keep every expression and its evaluation order as it is. That means the same merge rule (merged when area(merged) is at most twice the two areas together), the same short-circuit order and the same lambdas. I also avoid renaming or splitting into helpers, so that the change stays a pure re-wrap. No new test is needed. The existing platform tests should build and pass unchanged, and a formatter check over both files should report nothing.